An Extra Detail (wavelet) start still stops with a "not available" error. Filling the fine grid from the low-detail run's start frame has never been built. I want that start to work. It should lay the fine grid over the base object's frame and fill it from there. When the base frame does not load, the grid cannot be laid, or the fill is cancelled, the start should fail quietly with no error box. The detail modes of the command-line runner depend on this, and their snapshots belong beside the detail output.

In `ApplySources`, the adaptive branch does two things with file-local helpers. On the first adaptive frame, `LayOutInitialGrid` lays an 8 × 8 × 8 grid in the middle of the container. It sets `N`, `N0`, `L` and `origin` per axis and allocates the fields. Because the allocation puts a first frame's grid at offset 0, it then puts `N0` and `origin` back in the middle and updates the world bounds. After that, each axis's `N0` and `N` of the base grid is multiplied by `detailFactor` through `ScaledCells`. That helper computes in double and rejects the value when it is not finite or falls outside the exclusive bounds -2147483649 and 2147483648. Otherwise it truncates to int. If any of the six values fails, the base is reset and the pass returns 0.

`FillFromBaseObject` is still a stub that throws `ThrowNotAvailable`. That is the source of the message. Building it needs the same two steps: lay the start grid, and scale the base extent by the detail factor. Both helpers are static or local to this file, and copying them into another translation unit would let the two paths drift apart. The first-frame re-centring and the overflow bounds are the parts most likely to diverge. So I'm moving them into a shared `sources/BaseGridLayout.h`. I'm also folding the six scaling calls into one `ScaledBaseExtent(base, detailFactor, v)` that fills `v` in the same order: N0 then N, for axis 0, 1 and 2. `ApplySources` keeps its behaviour on failure: it resets the base and returns 0.

Around this, `FillFromBaseObject` changes from void to int. It returns 1, or 0 when the base frame does not load (with the base reset), the grid cannot be laid, or the fill is cancelled. `StartSimulation` has to return the lambda's value and treat anything other than 1 as failure, not just an exception. The not-available stub goes. The runner's `--snapshot-at` should write beside `--detail-out` in the detail modes, so that detail-continue finds the snapshot there.

The existing start test expected the "not available" error. Instead it should pin down the following. A wavelet start whose output path holds no low-detail frame 1 returns 0 and shows no "not available" text. It still creates `baseObject`, but that object's `FIELD_OUT_SMOKE` stays null. The plain run on the same object should still save to its own path. The moved helpers deserve a check too: the same truncation and the same rejection at the bounds for large or non-finite factors, and a start grid left centred after allocation.